Three Unix wait paths each build their absolute timeout from scratch: the thread's timed join, the event waiter and the semaphore wait. The same clock-read-plus-millisecond-carry code appears in each. Copies like this tend to drift apart in casts and carry handling. I want one shared way to turn "N milliseconds from now on a given clock" into a deadline, used by all three waits, with no change in behaviour.

Right now Thread::WaitFor, the event waiter's timed branch and Semaphore::Wait each call clock_gettime. Each then adds milliseconds / 1000 to tv_sec and the remainder times 1000000 to tv_nsec, and carries one second when tv_nsec reaches 1000000000. They differ only in the clock and in small details. WaitFor and Semaphore::Wait add the seconds without a cast. The event code casts to time_t. The semaphore has to use CLOCK_REALTIME because sem_timedwait measures against it, while the pthread waits use CLOCK_MONOTONIC. The clock must therefore stay a parameter rather than be fixed inside a helper.

I'll add a free function next to Sleep in the thread unix source and declare it in its header, which needs time.h for timespec and clockid_t. It will take the clock and a uint64_t count of milliseconds, so that both the uint32_t callers and the event's timeout_ms fit without narrowing. The seconds part gets cast to time_t. The event and semaphore sources must include the thread header. One carry is enough, since the remainder is at most 999 ms and tv_nsec starts below one second. A test should pin exact second boundaries, like 1000 ms, and a value whose remainder forces the carry. It should also check that the result is normalised and not earlier than a fresh reading of the same clock.